The viewer window stays responsive while a huge page of many paragraphs loads: a close request made during the load closes it without waiting for the rest of the page. A long table does not get the same check, and it should. Qt lays a table out whole, so a table of tens of thousands of rows could keep the window busy and unable to answer. Pages with long tables, narrow ones with many rows and wide ones with many cells per row, should close promptly mid-load. They should also show and close like the other hostile pages.

The viewer test for a close request during a huge load is a single hard-coded case today. It builds an RTF page of 200,000 "a\par" paragraphs and starts the window on it. It checks that nothing is read before the window shows, and it asks to close while the page is still coming in. Then it waits up to 20 seconds for the window to hide and checks that the ask happened during the load. Last, it checks that the document has fewer than 200,000 blocks, which proves the load stopped early. Nothing in this test covers a page made mostly of a table.

A table is the case where this matters. Qt lays a QTextTable out all at once, so one long table read in one go would be a single uninterruptible stretch of layout work. The reader now delivers a long table as consecutive parts of bounded cells, and a slice ends after each part. The viewer test should show that this actually lets a close request through. I therefore want this test to run over several pages, and the block threshold has to follow each page instead of being fixed at 200,000.

I turn the test into a data-driven one with two columns. The first is the RTF bytes. The second is the number of blocks the whole page would produce, and the final check becomes "blockCount() < blocks". The paragraph case keeps its 200,000. For tables each cell is a block, so tablePage(40000, 3) gives 120,000 and tablePage(2000, 63) gives 126,000. The two shapes matter separately. Three narrow cells per row means many rows per part. Sixty-three cells per row means few rows per part, which tests the cell bound rather than a row bound. The rest of the body stays the same: the early check of blockCount() == 1, the close while loading, the timeout, and the isLoading check. I reword the comment to say why a long table is included.

I could have written a separate table test. Parametrising keeps a single description of the behaviour, though, and it makes the comparison with the paragraph page direct. The existing helper tablePage from the hostile pages support builds these pages, so no RTF needs to be written by hand here.

The hostilePagesShowAndClose data already has the 40000×3 table. I add the 2000×63 one there too, so a wide table is also painted, read, and closed within the existing limits. What the tests should pin down is this: for each page the window hides before the whole page is read. That means the close was asked during the load, loading has stopped, and the block count is below the full page's. Elsewhere, the reader's own tests should check that the parts put together equal the one table, and that editing them saves as one table.